When a file's read fails partway, the file CRC functions quietly return the CRC of the bytes read so far, which looks like a valid checksum for the file. A failed read should give 0, like a file that cannot be opened. Callers also need the same checksums over an already-open stream.

The file helper reads 64 KiB chunks and breaks on any `!in`. That treats a real read error the same as end of file and returns the partial CRC. I want to keep folding whatever `gcount` delivered. After that, a set `bad()` should return 0, while a plain end, where only eof and fail are set, returns the register. With the default exception mask, `istream::read` catches a throwing `underflow` and sets badbit, so a device error shows up through `bad()`.

A device error on a real file is hard to cause on purpose. So I am moving the loop into a stream-level routine and keeping the file wrapper thin. The wrapper keeps the unbuffered `pubsetbuf` and the open check. The header needs `<iosfwd>`, the two public stream entry points, and a corrected comment.

A test should drive a `streambuf` that hands out bytes and then throws, and expect 0 for both widths. An `istringstream` over the same bytes must still match the reference CRC32.